Pictures that come from the user or another app, such as those from the new photo picker, currently decode under the same pixel ceiling as the app's own bundled images. Outside input should be held to a tighter pixel limit, and anything that is not a PNG or JPEG should be refused.

Today PngCodec::decode reads the header with png_image_begin_read_from_memory and then asks ImageCodec::isAcceptableSize whether the width and height pass. That check knows only one ceiling, maximumPixels, which applies to every caller. A picker handing over the user's files has no way to ask for a stricter bound. So I give decode a pixelLimit parameter and pass it straight into isAcceptableSize. Inside isAcceptableSize, the limit is the smaller of pixelLimit and maximumPixels, so a caller can tighten the bound but never loosen it. The header defaults the parameter to maximumImagePixels, so existing callers keep their current behaviour. The JPEG path changes the same way. The refusal still goes out through the same "picture too large" log before any pixels are decoded.

A single untrusted entry point in ImageCodec handles the format check and the smaller limit. I prefer that to having each caller remember both. One thing to check is that ImageFormat.h really declares maximumImagePixels for both codec headers. Tests should cover a PNG just over the untrusted limit but under the general one: it should fail through the untrusted path and succeed through plain decode. Tests should also cover an unrecognised format being refused.